When a server line leads the host to show a dialog, such as the answer to an "UPDATE " message, the dialog's wait reads the socket. Lines that arrive meanwhile are handled inside the first line's handling, out of order, and the reply to the server waits until the dialog closes. Server lines and socket events must be handled one at a time, in arrival order. Work like a dialog must be able to run after the current line, before the next.

Today Read feeds the received bytes to the framer and calls Raise for each line. Raise calls OnLine directly. If a handler waits in a dialog that pumps the socket, Read runs again re-entrantly, and the next line is handled in the middle of the first. I want a queue of waiting lines plus a handling_ flag. Read and Raise only enqueue and then call HandleWaiting, which returns at once if handling is already under way. A queue is better than simply blocking reads, because bytes still arrive and must be framed. I also add an AfterLine queue that is drained after each line. When no line is being handled, AfterLine runs its action at once.

The alive_ check must stay after each callback, because a handler may destroy the object. In that case handling_ is never reset, which is fine. In the doc viewer, HandleServerMessage defers OnSendMessage through AfterLine, so "TRUE" goes back first. A test should check the order "first", "dialog closed", "after first", "second". It should also check that AfterLine runs immediately when called outside a line.